The row thresholds of a partition table are worked out by repeatedly adding the step to the start, but this is done by hand in several places. The numeric threshold column, the printed row labels and the jackknife threshold count each have their own loop or formula. Any drift between them would make a label disagree with the threshold its row was computed at. I want one shared definition of the threshold sequence that all of these use. The number-formatting helpers should also be reachable from the main library rather than from the io area.

Today `fill(std::vector<double>&, start, step)` writes `start` into the first element, adds `step` after each element, and returns the value one step past the last element. The `Labels` overload of `fill` in the label code runs its own copy of that loop, with a comment saying it must accumulate exactly like the thresholds. The jackknife code has its own `threshold_count` that rounds `(maximum - start) / step` and checks it fits in 32 bits. These three places agree only by convention, so a change to how one of them steps would silently break the match between a row's label and its threshold.

I will put the stepping in a shared header and have both `fill` overloads feed every threshold through a callback, writing into `values[k++]` or `row_labels[row++]`. The tempting shortcut of computing `start + i * step` directly is exactly what I must avoid. It rounds differently from repeated addition, and the labels are defined as showing the accumulated value. The `fill` for doubles has to keep returning the next value past the last, as it does now. An empty vector should still return `start` unchanged. The jackknife's `threshold_list_size` will rely on the shared `threshold_count(start, maximum, step)`; note that the argument order there differs from the old local function. At the same time the number-image header moves from `phylo/io/` to `phylo/`, and the `io::print::` qualifiers on `decimal` and `real_image` go away in every caller. The error messages themselves keep their wording.

A test should fill a double vector and a label row from the same start and step over many rows, with a step that is not exactly representable. It should check that each label prints the matching double and that the return value equals the accumulated sum after n steps. It should also cover the empty-vector case.